The loader interfaces for IP Helper and Native Wi-Fi do not look like the Windows calls they imitate. Wi-Fi can only be asked for one interface's current connection by LUID, the answer comes back as a Linux nl80211 structure, and there is no client version. Interfaces cannot be listed and BSSs in range cannot be read. On the IP side, the per-interface IP rows cannot be read, and a neighbour's MAC can only be resolved by waiting. Callers written against Windows need these shapes: opening a Wi-Fi session with a version, listing interfaces, querying an interface by GUID, listing BSSs, reading IP interface rows, and a non-blocking neighbour lookup whose result arrives as a neighbour notification.

Today `ip_helper_api_loader_intf` offers route and neighbour notifications, adapter addresses, forward tables, `resolve_ip_net_entry` and `resolve_mac`. Both of the latter resolve a neighbour with a bounded wait. Nothing reads the `MIB_IPINTERFACE_ROW` of an interface. `wireless_lan_api_loader_intf` has a parameterless `open_handle()` and `query_current_connection` keyed by `NET_LUID`, which returns `platform::netlink::wifi_connection`. So the loader's contract leaks the Linux backend's type. It also names interfaces differently from Native Wi-Fi, which uses adapter GUIDs. Code written against WlanOpenHandle, WlanEnumInterfaces, WlanQueryInterface and WlanGetNetworkBssList has nothing to call.

I reshape the Wi-Fi loader after those four calls. `open_handle` takes a client version and an optional out-pointer for the negotiated one. `enum_interfaces` returns `WLAN_INTERFACE_INFO` rows. `query_interface` takes a GUID and an opcode and gives an optional `WLAN_CONNECTION_ATTRIBUTES`. `get_network_bss_list` returns `WLAN_BSS_ENTRY` rows. The backend follows: `query_current_connection` takes a GUID and fills `WLAN_CONNECTION_ATTRIBUTES`, and it gains `enum_interfaces` and `get_network_bss_list`. The header then includes the wlan types instead of the netlink one, and the Linux backend pulls in netlink_wifi itself. I keep the error policy of each call distinct on purpose. `enum_interfaces` throws on failure, even for an empty handle. `query_interface` and the BSS list return nothing or empty without throwing, and for an empty handle they don't ask the backend at all. `query_interface` answers only `wlan_intf_opcode_current_connection`, since that is all Linux can provide. Any other opcode yields nothing rather than an exception. The loader takes the BSS type as a pointer while the backend takes a value, so I still need to settle how a null type is passed down.

For IP interfaces I add `get_ip_interface_table(family)`, which throws "Failed to get ip interface table" on a nonzero code. I add `initialize_ip_interface_entry`, which simply value-initialises the row. I add `get_ip_interface_entry`, which returns false and traces on ERROR_NOT_FOUND and throws "Failed to get ip interface entry" otherwise.

The non-blocking neighbour lookup is the subtle part. A bool cannot tell "known now" from "asked, wait for the notification", so I return a three-valued enum: known, asked, failed. The backend's `request_ip_net_entry` maps onto it. Code 0 gives known. ERROR_IO_PENDING gives asked. ERROR_BAD_NET_NAME, ERROR_INVALID_PARAMETER and ERROR_NOT_FOUND are traced and give failed. Anything else throws "Failed to get ip net entry", as `resolve_ip_net_entry` does for unexpected codes. There are three edge cases. An address of family `kNone` fails before the backend is asked. A zero physical-address length fails even with code 0. So does a length above `macaddr_lite::kCapacity`; the interface comment describes that as over 32 bytes, and I should check that the two agree.

I move `notify_neighbour_change` beside `request_mac` in a section for calls beyond the operating system's set, because they belong together. This is only a reordering of the same signature. The `link_namer` class leaves the backend file for an internal header, probably so the Wi-Fi backend can name links from GUIDs too. New trace sites cover the new failure paths, except that `request_mac` fails without a trace for `kNone` and for a bad length, and it reuses `kNetEntryFailed` for unexpected codes. Every mock of the two loader interfaces and both backends, and every caller of the old `open_handle()` and `query_current_connection`, must be updated.

Tests should pin down the code-to-outcome mapping of `request_mac`, including a throw on an unlisted code, and the `kNone` and bad-length cases. They should cover false-versus-throw for `get_ip_interface_entry` and the throw message of the table call. For Wi-Fi, they should show that an empty handle makes `query_interface` and the BSS list return nothing without touching the backend, while `enum_interfaces` throws. An unknown opcode should give nothing.